The control's window tests leave several features unchecked. Still pictures fetched over HTTP, the video-call control block opened by a shared key, the Flash frame rate, and Flash movies or web pages attached by a host have no coverage. The toolbar check also passes when a button has a style bit it should not have.

I want tests that pin down how each feature behaves. A picture from an allowed site shows in the chosen output mode without a graph. Local files, other sites, undecodable data and oversized pictures are refused. Data that arrives after a close is ignored. Bad frame rates are kept out. Objects from elsewhere, or with bad sizes, cannot be attached.

The toolbar test only checks one direction. When a button's declared style is Separator, DropDown or Check, it expects the matching bit, but it never checks that a plain button lacks them. I'll compare each style against its bit with EXPECT_EQ so that both directions fail loudly.

For still pictures, the control used to hold an IStream in m_imageStream and had a private, void OnImageStreamReady. That gives a test nothing to look at. The new path decodes with GDI+ into one sample of the control's own allocator and hands it to the stereo renderer. I'll make OnImageStreamReady public and have it return an HRESULT. I'll also expose BuildImageMediaType, Downloading and StillShown, so the test can tell a shown picture from a finished but failed download. The pictures have to come over HTTP, because OpenJPS refuses anything IsAllowedSiteUrl rejects, and a plain file name has no host. So the fixture runs a LoopbackHttpServer, adds the loopback address with SetExtraAllowedSite, and clears it in TearDown. The server's header pulls in winsock2.h, so it must come before windows.h. For each format the test checks that the picture is shown, that no graph exists, and that the splitter is 2 only for a .jps. The middle pixel read from the full-screen video window must be the red-cyan mix in either eye order.

The refusals need care. Naming the same server as localhost should fail without a request reaching it, so I compare the server's request count before and after. Undecodable bytes end the download with nothing shown. A direct OnImageStreamReady on a memory stream of junk returns E_FAIL. The limits are 256 MB and 32768 pixels per side, so a 40000-wide bitmap must be refused with pbFormat left null. A 33 by 7 bitmap, whose odd width exercises row padding, must give a bottom-up header with the right size, 24 or 32 bits, a sample size equal to biSizeImage, and AvgTimePerFrame of 1.

A late OnDataAvailable after a close is the subtle case. EndPendingDownload clears m_downloading, so the callback must neither paint nor keep a reference. I'll reach IBindStatusCallback through the control's dispatch and measure the stream's reference count with an AddRef and Release pair before and after. The state must stay stopped (4).

The shared key starts at -1. Setting it to 0 creates a block with a key of 1 or more. A later positive value keeps that same key, and a value below 1 drops the block. To prove another process can read the block, I'll start a child of the test executable with the key in an environment variable, following the receiver tests. The child opens CSkypeSharedSurface and expects one requested format, "BI24". After the drop, Open on that key must fail. The Flash frame rate starts at 15. A rate of 0, a negative rate, NaN or either infinity must leave the last good value in place, because none of them gives a timer period.

Attaching needs the test view object to answer a location: the Flash "Movie" property by name, and the browser's LocationURL. An empty location means reading it fails. For a movie on splitter 3, the graph should hold three filters, the OLE source and the format transform among them. FrameTimer should be 101, the state 2, the draws should advance, and the screen should show the object's blue. Changing the rate should keep the same timer id. Splitter 8 drops the transform, which leaves two filters. A close clears both the timer and OleSource. A table covers the refusals: an unreadable or foreign location, an object with neither interface, and zero, negative, huge or overflowing sizes. None of them may leave a graph or a timer behind.